The IV routines quietly accept inputs that identify nothing. A constant instrument column in the IV column estimate, N = 0, or residuals_t with no columns in the FEVD-IV routine all yield output that looks valid. They should stop with a clear message, and the header comments should state these preconditions.

The header states the contracts. Today fIVColumn_cpp only requires that resid_sub and Z_sub be finite, and it stops on a non-positive size normalisation. fFEVDIV_cpp claims no checks beyond sizes. Its first stage regresses on [1 | Z_sub], though. A constant instrument column is therefore collinear with the intercept, and the weak-instrument stop probably does not catch that reliably. In fFEVDIV_cpp, N = 0 would lead into column views of zero-row matrices. A residuals_t without periods gives a variance check of 0 that looks like a result.

The implementation now refuses a constant instrument column through fRequireInstrumentVariation_cpp, called with the intercept flag set. It also stops on N == 0 and on an empty residuals_t with messages of their own. The header comments have to say this: instrument columns must not be constant, and the two empty-shape cases stop. The wording about the slice index error stays. Tests should pin down each of these messages.